The graphics library has no way to run a drawing one frame at a time. Libraries that draw effects, object moves or animations can only run them to the end in one command. Scripts need to advance such a drawing frame by frame with AsyncDrawFrame, stop it with CancelAsyncDraw, or jump to its end with FinishAsyncDraw, and read its attributes like any other object.

Freeing a display that a pending drawing still uses must fail. Shutting down the displays or the graphics library must clean up every pending drawing first, so none is left pointing at a freed display.

Today the graphics header declares clip regions, the rotated clip mask builder, the layer hooks and the library's open and close functions, and nothing else. FreeDisplayById carries a comment saying it waits for the asynchronous draws and videos, but that "none can hold a display yet". CloseGraphicsLibrary frees only the clip regions and the blit scratch buffer, and it ignores its VmState. So the notion of a drawing stepped frame by frame is anticipated but not present. The effect, object-move and animation libraries have nowhere to register one.

I want a generic record that the graphics library owns and the drawing library fills in. It holds the display that was current when it was made, a kind (effect, move-object or animation), a finished flag, and callbacks for drawing a frame, finishing and releasing. It also gets an optional event callback and opaque user data. A second pointer is kept for the owner and never called here. The record starts with an ObjectHead, so it can live in a registered object list in GfxContext, in creation order, and get an attribute reader like clip regions do. The automatic identifier is the record itself. That means FindAsyncDraw has to tell apart an identifier that resolves to nothing, which should give ERR_FINDARRAY as for other automatic IDs, from a plain miss, which gives ERR_FINDASYNCDRAW.

I prefer callbacks over letting the graphics library know each kind's internals. The kinds live in other libraries, and the header already uses a hooks pattern for layers. The event codes give the rest of the system a narrow channel to the owner. That covers frame count, current frame, seek with a finished-flag out-parameter, set frame, the object being drawn, claiming a display query, and background-picture drawing start and end. QueryAsyncDrawObject sends event 7 only to effect drawings and returns the first non-zero answer. FindAsyncDrawByObject asks event 6. The event pointer may be null, so every broadcast must skip drawings without one.

Removal needs care. RemoveAsyncDraw unlinks the record, calls release with an argument and frees it. FreeAllAsyncDraws does this with argument 0 for every record. StepAsyncDraw either draws one frame and returns its error while keeping the drawing, or, when told to finish now, calls finish and removes the record.

Several other places have to change with it. FreeDisplayById must refuse with ERR_ADFFREEDISP when IsAsyncDraw reports a drawing on that display, and its comment has to say so. FreeAllDisplays must free the async drawings before closing windows. CloseGraphicsLibrary must free them before the clip regions, so it now needs L. FreeGfxContext should free them too, passing a null state, which means the release path must tolerate a null L. The command table gains the three commands. OpenGraphicsLibrary registers the new list and the attribute reader for OBJTYPE_ASYNCDRAW.

Tests should pin down these behaviours:
- Freeing a display with a pending drawing fails with ERR_ADFFREEDISP and succeeds after the drawing is cancelled.
- AsyncDrawFrame keeps the drawing on a frame error.
- FinishAsyncDraw calls finish, then release, then removes the drawing.
- CancelAsyncDraw calls release.
- Lookup errors differ for a dead automatic identifier.
- Shutdown releases every drawing.

Some commands may return booleans. The test helper should record them as 0 and 1 instead of coercing them through VmToNumber.